Table stores from the interpreter loop are slow in common cases. Overwriting an existing array element is handled inline only by SetTable. Appending the next element (for example t[#t+1] = v) and constant-key or integer-immediate stores always go through the generic new_index or new_index_array paths. GetInt also skips the inline array lookup. These hot loops should avoid the general path when the array part can handle the access directly.

Right now SetTable checks array_slot and writes in place, but only when the key already falls inside alen_. Anything else goes to new_index. SetInt, SetTableConst and SetIntConst never try the array at all; they copy their operands into Values and call the general routines. GetInt always calls index_array. The common append, where the key is alen_ + 1, pays the full general-store cost even when acap_ has spare room. I'll add a single inline table method that does both the in-place replace and the append into spare capacity. It uses one unsigned subtraction, so keys of zero or below wrap around and fail the check. The append slot is uninitialised memory, so it needs placement new and not assignment. It returns false only when neither case fits. Appending right after the last element should always be allowed by the placement rule, but I still need to confirm that in the table code.

Each store opcode then tries this method first. Copies into fresh Values happen only on the fallback path. GetInt uses array_slot with copy_slot before falling back to index_array. Keeping everything in one helper avoids copying the bounds logic into four cases. Tests should cover replacement, appending with room to spare, appending with the array full (this must fall back and still grow), keys of 0 and negative keys, and the array length after an append.